The compose window has several problems. Attach always opens its file chooser in the same default place, not the folder the user last picked from. A rich-text draft that is reopened loses its inline pictures. Saved and sent drafts can carry inline pictures the user has already deleted. No-break spaces turn into plain spaces. Also, just opening a draft can make it look changed, so closing it prompts for a save that should not be needed.

Today `chooseFiles` builds a QFileDialog with no starting folder and is private, so tests cannot drive it. I want a folder shared by every compose window of the run, falling back to the home folder when it is unset or no longer a directory. I will make the method public. Body text comes from `toPlainText`, which turns no-break spaces into spaces. `hasUnsavedChanges` compares against `original_`, but the editor rewrites the body (CRLF, CR and U+2028 to LF, HTML to text). A freshly opened draft can therefore look edited.

I will keep `originalText_`, the editor's own text as first shown, and compare `editorText()` against it. I will not normalise the draft body, because that would copy the editor's rules. `loadHTML` will keep the cid images found in the draft's inline parts. Send and save will go through one `outgoingDraft` that copies the body and drops inline parts the text no longer shows. Tests should check that the second chooser starts in the last folder, that Escape attaches nothing, and that an unedited draft reports no changes.